Every benchmark program repeats the same setup: a temporary home, the KVSHOP_HOME variable, a fresh database under shop/data, then opening it. The copies can drift apart and make the benchmarks harder to maintain. They should share one setup that every benchmark uses the same way.

This benchmark times card points and ticket points, one transaction per card against one wrapping transaction. Its main currently builds its own shop. It creates a QTemporaryDir and points KVSHOP_HOME at it. It calls CreateDatabase on tmp/shop/data with kAliasName and returns 1 if that gives back a message. Then it opens a local Database. The goods look-up, stock-in, movement, statement and goods-window benchmarks carry the same lines word for word. Any fix to how a bench shop is made would have to be copied into each of them.

I am moving that setup into a shared BenchShop object, held for the whole of main. It owns the temporary directory and the database, and main binds `Database& db = shop.db`. That keeps every later use of `db` in this file as it is. The QTemporaryDir include goes, and BenchShop.h comes in.

The shared object cannot `return 1` from main. I still need to check how BenchShop reports a failed CreateDatabase, because a benchmark should not run on a missing database. The temporary directory must also outlive `db`, so member order in BenchShop needs a look. Since these are timing programs with no assertions, I will check the result by building them and confirming they still run.